The sources are not formatted consistently. Some files indent with four spaces and others with two. Many lines run past the 100-column width the rest of the code keeps to. Short `case` labels sit on one line with their body in some switches and on separate lines in others. This makes diffs noisy, and any formatter run produces unrelated churn in whatever file someone touches. I want the whole tree brought to one formatting style so that running the formatter yields no changes. Behaviour must stay exactly the same.

In this YAML-reading file, several switches put each label and its statement on one line. `to_style`, the escape switch in `quoted`, `Node::kind` and `Node::describe` all do this. A few statements also run past 100 columns: the size guard at the top of `Collector::add`, the `push` call for scalar events, the loop in `Collector::finish`, and the `start` computation in `Node::next`. None of this is wrong, but it differs from what the formatter produces. The other sources have the same kind of drift. The router and writer code is indented with four spaces and `public:` sits flush left, while most of the project uses two spaces and indents access specifiers by one.

The cause is simply that code was written and edited without a formatter pass. Fixing each file by hand as people notice would never converge. The plan is one mechanical pass over the tree with a single style: two-space indent, a 100-column limit, case bodies on their own lines, and short functions broken out when they don't fit. After that pass, the formatter's output is the reference, and later edits stay small.

The code suggests a cheaper alternative: allow short case labels on a single line and loosen the column limit, since that would leave files like this one almost untouched. I'm not taking it. The four-space files need reindenting anyway, so the pass is tree-wide either way. A style that keeps one-line cases would also keep mixing the two shapes wherever a case body doesn't fit. Putting every case body on its own line is uniform. The longer switches, like the escape table in `quoted`, get taller, but each entry reads the same way.

Because the pass is mechanical, I need to check that it changes no meaning.

- **Split string literal.** The long error message in `parse_select_items_args` gets broken across adjacent literals. The concatenated text must stay byte-for-byte the same, including the backtick after "got ".
- **Rewrapped comments.** The comment above the check-after-edit benchmark is rewrapped. Only its line breaks should move.
- **`NOLINT` in `Result(Error)`.** The constructor in the result header wraps, which moves its `NOLINT` comment onto the initializer line. That suppression is line-based, so I need to check whether clang-tidy reports the implicit-constructor finding on the line with the constructor name. If it does, the comment has to end up on that line, or the formatter has to be kept off that spot.
- **Braceless `if`s.** Bodies that move to a second line, as in `read_record` and `check_row_variables`, still have a single statement, so their scope is unchanged.

Nothing outside formatting should change. No identifiers, logic or includes move. In this file, the `Collector` size guard still compares against `kMaxEvents` with `>=` and still calls `cut` with the same message. `finish` still links open collections to the event count. `Node::next` still steps past `link` for starts. Reviewers will want to read the result with whitespace ignored, and ideally the only non-whitespace differences are the split literal and the comment rewraps.

For tests, the existing suite should pass unchanged, since the compiled behaviour is meant to be identical. The check that matters going forward is that running the formatter over the tree produces no edits. Wiring that into the build or CI would stop the drift from coming back. It is also worth confirming that clang-tidy reports nothing new after the pass, given the moved `NOLINT` comment.